The streamed local-contrast map in the one-shot path fills each row of stretched values with a plain scalar loop, and the row-streaming builder it uses is not the form the one-shot is checked against for exact agreement with the plain map. I want that path to give exactly the plain map, histogram and range, with the per-row stretch vectorised where the CPU allows, and with its output unchanged.

Today `ContrastMap` streams the map through `BuildLocalContrastMapFromRows`. It passes a lambda that multiplies each `uint8_t` value by `stretch` and clips to 255, one pixel at a time. The scratch `o.sums` holds two rows of running sums. I am switching to `BuildLocalContrastMapFromRepeatedRows`. It asks for each row top to bottom and then again bottom to top, so the row producer runs twice per row. Its scratch needs a third row to hold the values, so `sums` has to grow from 2·W to 3·W floats, and its comment should say so. The allocation is probably still checked with the other buffers in the `ok` test. Calling the producer twice makes it worth speeding up. I am moving the stretch into a row kernel with a plain form and a SIMD-dispatched fast form. The fast form loads bytes, promotes them to int32, converts to float, multiplies, and clamps with a compare-select. The leftover pixels at the tail go through the scalar expression.

The fast form must match `std::min(float(v)*stretch, 255.0f)` bit for bit. Otherwise the map drifts from the table-based plain build. Edge cases are a stretch of 0, values that clip just above 255, and widths that are not a multiple of the lane count. Tests should compare the plain and fast kernels over those stretches and widths on each SIMD target. They should check a small worked row. For the builder, they should check that the fenced 3·W scratch is not overrun, that rows are requested in the exact down-then-up order, and that the one-shot scale gives the same map, histogram and range as the plain build.